The repair runs gbak as a network client. The backup reads the database over the wire and writes the backup file through our program, and the restore sends the rebuilt file back the same way. That is slow on real databases. It also leaves the repair depending on where the client sits.

The server should read and write the backup and restore files itself, by their own names on the server. The tests that script the Windows repair should follow the new command shape. A full, successful repair should have a test that pins down the tools, their order and their exact arguments.

Today BackupCommand passes the database to gbak as "127.0.0.1/port:database" with a plain local backup file. RestoreCommand passes a local backup file and the restored file behind the server prefix. So gbak itself moves every byte between the file and the server. I want both to go through the server's service manager with "-se 127.0.0.1/port:service_mgr". Then the server opens the database, the backup and the restored file by itself. The catch is that those paths must now be bare. With the server's address in front, the service refuses them as an unavailable database. gfix still addresses the database as server:path, so its commands stay as they are.

The other option is to keep the client-side form and just tune it. That doesn't get the file work off the network path, and the service form is what Firebird offers for exactly this. I'll add a small helper that builds the "-se … :service_mgr" piece, used by both commands, and drop ServerAndFile from the gbak calls only.

The scripted Windows tests break as a result. The fake tools read a script whose headers match leading arguments and whose "file: {arg:N}" lines name the argument the fake writes to. Putting "-se" and the service address before the files moves every later argument by two. The backup's output file goes from arg 6 to arg 8, and the headers become "gbak -b -se" and "gbak -c -se". The restore's target used to be arg 4 with the path taken out of the server-prefixed form. Now it is arg 6 given bare, so the ":path" extraction probably goes away. If I miss any of this, the fake writes the wrong file and the repair fails in a confusing way.

The service form has side effects elsewhere. The server now does a small backup in a moment. The Linux Esc test relied on a 30000-row database making the backup last seconds, so it needs a gbak wrapper that holds the backup until the test releases it. That wrapper must give up once the scratch folder is gone. Paths that include subfolders of the data folder also need coverage, because the names must reach the server whole. The cross-filesystem copy of the safety copy deserves its own check as well.

I want a new Windows test for a complete successful repair. It should check the save dialog's defaults, that the rebuilt file ends up in place, that the damaged copy is kept, and that no backup, restored file or tool log is left behind. It should also check that the records end with the deletion, the rename and the success message. Most importantly, it should read repair-calls.log and assert the order: mend, validation, backup, restore, then validation of the restored file. The backup and restore must appear with their full tab-separated argument lists, including service_mgr and the bare paths. That line-exact match is what keeps a server prefix from creeping back onto the gbak files.